Printers that spread ink make GS1 DataBar bars come out fatter than designed. Today the DataBar, Expanded and Medical 128 panels give no way to compensate. Users want to enter a bar width reduction in millimetres, read and normalised like the other length fields. It should default to no reduction. It should be refused when it is negative, empty, or not below the module (narrow) width. Command-line users need this as `--bar-width-reduction`. Failures should focus the field with its own message.

DataBarForm::Validate walks kLengthRules and writes each accepted length back normalised to three decimals. ExpandedForm does the same. Neither has a field for bar width reduction, so Encode never tells the symbol how much to trim, and ApplyDefaults has nothing to reset.

The reduction can't be one more entry in kLengthRules. Those rules carry a fixed upper bound, while the reduction's bound is the module width just accepted. So I check it after the loop, against accepted.moduleWidth, using a helper shared by both forms. I reset it to a no-reduction default in ApplyDefaults. In Encode I pass it to the symbol before EncodeDataBar. MessageFor needs a case for kBarWidthReduction, and the CLI needs the option, its length mapping and its OptionOf name.

Edge cases matter most in the test. Comparison should happen after rounding, so "0.1999" against a 0.2 module rounds to 0.200 and is refused. "0.3494" against 0.35 rounds to 0.349 and is accepted. "-0" must be accepted and normalise to 0.000. An empty field is refused. A trailing "mm" is tolerated as in the other fields, so "0.0004mm" becomes 0.000. The DataBar refusal table should give the failing field as focus. The acceptance test should check that the default text is "0.000", and that the normalised text and accepted double agree for each case. Medical 128 follows the same rule against its narrow width and needs a matching test.